The Screen API exposes a ScreenCount function and a per-screen Index accessor that are being dropped in favour of ScreenAt alone, which returns null for an index that names no display. The screen-numbering test still depends on both, so it has to be rewritten to test the same layout without them.

The test currently asserts ScreenCount() equals 2 before anything else and checks that the main screen's Index() is 0. Neither exists any more. ScreenAt is now the single way to learn what displays exist, returning null for an index that names no display. The constructor loses its index argument too. So the test has to describe the same two-screen layout using ScreenAt only.

Rather than counting, I fetch screens 0 and 1 up front and use ASSERT_TRUE on both being non-null. That replaces the count check as the guard against dereferencing null, and it stops the test early if the second display is missing. The main screen's index check goes with nothing to stand in for it. Being at position 0 is what makes it main. The available-area checks stay as they are: left 0, top 25, 1440 by 875, and the second screen's left of -1024. I read the second screen's value through the held pointer. The nullptr checks for indices 2 and -1 now pin down the "no display" contract that ScreenCount used to imply.